Starting the program is slow because the embedded database engine, on its first open, hunts for its ICU libraries. It tries a long series of names, each one a search of the library folders, before it finds one. We ship ICU libraries for the engine next to the program, and the build produces them too, so the engine should find them on its first try. Also, tests and tools that we start from one of our own programs inherit the engine-root variable that program set, so they skip our prepared engine root. Only a site's own setting should do that.

Today buildRoot gives up as soon as the FIREBIRD environment variable is set. It then reads the loaded ICU's major version and finds the installed engine root. It builds a copy of that root under the user's cache folder in uxa/firebird3, with a character-set configuration narrowed to that ICU, and returns it. Nothing in it touches how the engine later finds its ICU libraries. The engine's first open probably walks through many candidate names for the conversions library, and each miss costs a search of the library folders. That search is the slow part of the start.

The cheapest way to make the engine's first try succeed is to have the libraries already in the process under the names it tries first, libicuuc.so.5 and libicui18n.so.5. I plan a folder named engine-icu followed by the ICU major, beside the executable (resolved through /proc/self/exe). The build's own copy, given by UXA_ENGINE_ICU_FILE, serves tests and tools that run from other folders, and I accept it only when its folder has the expected name for this major. I load both with dlopen using RTLD_NOW | RTLD_LOCAL, so they do not leak symbols into the global namespace and clash with the ICU Qt already uses. The order matters. The engine picks the collations' library by the conversions' name, so if I loaded the conversions alone, the collations would have nothing to match. I load collations first, then conversions. I skip a folder unless both files exist. If nothing loads, the function returns false and I ignore that. The engine then searches as before, so a missing folder only costs the old speed. I call it after the root is fully written, just before buildRoot returns, so a failed root never preloads anything.

The second problem is the environment check. A program of ours that set FIREBIRD to our root passes it to the children it starts, and those children then bail out as if a site had chosen its own engine. I pull the cache-path computation out into its own helper, ownRoot, which returns empty when there is no cache folder. buildRoot then reuses it, and the check only refuses when FIREBIRD names something other than our own root. A site's own value still wins.

A few edge cases need care. symLinkTarget on /proc/self/exe could be empty in odd environments. The path then comes out wrong, the existence check fails, and we fall back silently. If ownRoot is empty, a set FIREBIRD is either not equal to it, so we still return early, or is empty too, so buildRoot returns empty once it finds no root, which matches the old behaviour. Partial loads are possible: collations load and conversions fail. That case leaves one library mapped, which should do no harm, and the loop moves on to the next folder.

A test should start the program under strace, tracing open and openat. It should wait until the login is drawn and the database file is open, then signal the program. It then checks that no failed open was for an ICU library. The test skips when strace is missing, when FIREBIRD is set by the site, and in server mode. The build also has to produce the engine-icu folder and define UXA_ENGINE_ICU_FILE, which still needs a look.